When I use Refresh on a register list, the current row jumps. If other records were added that sort before it, the cursor lands on some other entity. Refresh should keep the same record current, wherever it now sorts, so the user doesn't lose their place.

Right now the refresh action in ListCommands does one thing per case. It opens the dataset if it is inactive, and otherwise it calls q->refresh(). A plain refresh does not follow the record's identity, so when rows are inserted ahead of the current one, the cursor stays at a position instead of staying on a record. The tests make this concrete: an entity added as "Adam" should push the current entity from row 2 to row 3, and both the dataset's recNo and the grid's current index should follow it.

I'll read the key through the optional keyField callback, trimmed. When there is a key and a current record, I'll call RefreshKeepKey. A dictionary browser already uses that same helper for saved rows, which beats writing another locate step here. An inactive dataset still just opens. With no key or no current row (recNo below zero), I keep the plain refresh. The keyField accessor has to be guarded, since not every list supplies one.